The server-information query reads the game server's reply as one run of bytes and guesses where packets end. It takes anything containing ".j2l" for the level packet, so a player with such a name breaks it. A packet split across reads, or several packets in one read, are handled by waiting and guessing. A server that sends bytes slowly keeps the query open indefinitely, and very long names pass through unbounded. The reply should be split into whole packets by their length headers and recognised by packet id. Level and player names should be bounded, and the query should have one fixed time limit.

Today the reader appends each read to a buffer and classifies the buffer as a whole. The buffer is capped at kMaxBytes. IsLevelPacket calls anything containing ".j2l" a level packet. IsWholePlayerList walks the records from kPlayersAt and accepts the buffer when they end exactly at its end. Around this, the window restarts AnswerTimer with kSettleWait, kRestWait or kAnswerWait after every read. When the timer fires, it treats whatever has piled up as one packet. So the reader never knows where a packet ends. Two packets in one read are parsed as one, and a player list that mentions ".j2l" counts as a level packet. A server that trickles bytes resets the timer forever.

The protocol already says where packets end. The first byte is the packet's length. When that byte is 0, a 16-bit little-endian body length follows in the next two bytes. I want the reader to hand out whole packets one at a time through next(). It returns nullopt until enough bytes have arrived. A long packet is given in the short layout: a single 0x00 header byte, then the body. That keeps the id at offset 1 and the level name at offset 5 for both forms, so the parsers need no second path. KindOf then reads the id at kIdAt: 0x10 is Level, 0x12 is PlayerList, anything else is Other. IsLevelPacket and IsWholePlayerList go away, and so do the State guesses. Searching harder for ".j2l" or adding more record heuristics would only move the guessing around; the headers settle it.

Consumed bytes should not be dropped from the front one packet at a time, because many small packets would then cost quadratic copying. I keep an offset, m_at, and compact only once the consumed part is at least as large as what remains. restart() clears both the buffer and the offset. The window already calls restart() when it connects. It also still calls add(). Its definition no longer lives in this file, so I need to check that the header provides it and decide whether a cap like kMaxBytes still belongs there.

For edge cases: a packet whose length byte is 1 holds nothing after it, and KindOf must return Other because size <= kIdAt. A long header with only one or two bytes present has to wait rather than read past the end. The same goes for a short length larger than what is held. A long packet with body length 0 becomes the single byte '\0'.

For the names, GetLevelFileName should look for ".j2l" only within kMaxNameBytes after kLevelNameAt. A missing extension inside that window then means no name, instead of a match far into the packet. ParsePlayerList likewise cuts each name to kMaxNameBytes.

The window has to change too. readPackets drains next() while the query runs and skips Other packets. It sets m_answered only for the two known kinds. It answers the level packet with ProbeReply, and it ends the query on the player list. Text1 is written once per read rather than once per packet. AnswerTimer is started once with kQueryWait and is not restarted on data. When it fires, the query simply ends.

The tests should pin down several cases. A level packet whose id is 0x10 but whose name lacks a lowercase extension gives Level with no name. Packets without the id are Other, even if they contain ".j2l". A name of 252 bytes plus ".j2l" is accepted, and one byte longer is not. The fuzz harness should check that every packet handed out re-frames to exactly the bytes that came in, that KindOf agrees with byte 1, and that the parsers stay in bounds. Reads should be split at arbitrary places to prove that nothing is lost or invented.